The equipment registry lists "provider_mqtt_klv" and "provider_modbus_klv", but neither has a constructor, so equipment configured with them cannot be built. Both should work. The MQTT one reaches peer devices by sending RPC requests over the device's own control channel and hands back their replies. The modbus one should probably reach registers through such a peer.

A second problem blocks this. A subscription made while the control channel is down is silently dropped and never comes back after reconnecting. A provider that starts before the broker is reachable would therefore never hear its peers' replies.

Today `Owner` gives an algorithm access to parameters of its device and little else. `Device` already has `Subscribe`, `Unsubscribe` and `Location`, but not as part of the owner interface, so a provider cannot reach the channel through its owner. Of these channel methods, only `Publish` is marked as an override in `Device`. There is also no way for one equipment to find another of the same device. In `ControlChannel::Subscribe`, the connection check comes before the topic is recorded in `subs_`. When the channel is disconnected it returns an empty status having done nothing, so the next connection's re-subscription never learns about the topic. `Unsubscribe` has the same ordering.

I will put `Location`, `Subscribe`, `Unsubscribe`, `Publish` and an `EquipmentById` lookup on `Owner` as virtuals with defaults. `Subscribe`, `Unsubscribe` and `Publish` return `Error("device has no control channel")`, `Location` returns an empty string, and the lookup returns null. That way test fakes and any owner without a channel keep compiling and fail clearly instead of crashing. `Device` then overrides them.

For the modbus side I want a small `ResultSender` interface. The register provider can look up its peer equipment and send through it without depending on the concrete MQTT provider. Its handler is called exactly once: with the reply, or with no reply when the wait expired. Both providers must respect that contract so nothing leaks or fires twice. The `RegisterAccess` signatures only get rewrapped. The header also needs `<functional>`, the mqtt, result and rpc message headers.

Elsewhere, `ControlChannel` must record the topic before checking the connection, and erase the record before the check when unsubscribing. It still returns an empty status when down. `Runtime` needs an atomic counter for peer request ids whose first id is 1. The registry entries must point at the new `create` and `attributes` functions.

A test should pin down that a topic subscribed while the broker is stopped delivers messages once the channel reconnects. The existing broker-restart test should do this with a handler that counts what it receives, not a no-op. It would also be worth checking that the default owner methods return errors rather than succeeding.